The transport test file does not pass the project's automatic formatting check. Its include block is out of alphabetical order, and two statements in loadOutcomeOfEveryAnswer are wrapped differently from how the formatter lays them out. A clean formatter run should leave this file unchanged, so that CI stays green and later reviews show only real changes. The tests should behave exactly as they do now.

The formatter flags three spots. First, QTcpServer is included before QNetworkReply and QPointer, which breaks the sorted include order the formatter expects. Second, in the RefusedIn200 case of loadOutcomeOfEveryAnswer, the ternary that picks between SoapStandIn::edmReturnCode and SoapStandIn::uyumsoftResult starts on the same line as `reply =`. The formatter instead breaks after the assignment and indents the condition on its own line. Third, in the NothingListening case, the params.insert call opens its parenthesis and then wraps both arguments. The formatter wants the first argument to stay on the call line and the second to be aligned under it.

I will take the formatter's output as it is and not hand-tune the layout. Any other hand layout would fail the check again. None of this changes behaviour: the loop over url.edm.prod and url.uyum.prod still points both at closedPort(), and the reply strings and operation stay the same. It is probably worth running the formatter across the whole project in case other files have drifted too. No new test is needed. The existing transport tests should pass as before, and a formatter dry run should report no differences for this file.